The command-line tool keeps its own copies of the output format list. The -f help text, the "unknown format" error and the stream-copy refusal each spell out mp3, mp2, wma and the rest, or "copy", by hand. The dialog reads its formats from elsewhere. Adding or renaming a format therefore means editing several strings, and the CLI can silently disagree with the dialog. The CLI's accepted names, its usage description of -f (including what the copy mode does), its default, and its error messages should all come from the same single description of formats that the dialog uses.

Today `SetFormat` turns the -f value into a dialog caption through `FormatCaptionOf`. That function special-cases "copy" to `OriginalFormat` and otherwise compares the value case-insensitively against `OutputFormatCaptions()`. When the lookup fails, the error carries a literal list "(mp3 mp2 wma ogg aac m4a flac ac3 wav au ra opus copy)". The usage text has its own literal list with "(default mp3)" and a hand-wrapped sentence about copy. `CheckCopy` compares the caption to `OriginalFormat` and writes "-f copy" into its message. That makes four places that restate facts the format code already owns. A new format added to the dialog would be parsed correctly but missing from the help and the error text.

A format table is arriving. Each row carries `Caption`, `CliName`, `Description` and a `StreamCopy` flag. It comes with `FindOutputFormat`, which matches a caption or CLI name in any case, and `OutputFormatOf`, which throws on an unknown caption. The dialog is moving to it for its buttons and tooltips, so the CLI should read it too. I'll include `component/OutputFormats.h` in place of the assembly header.

`SetFormat` becomes a `FindOutputFormat` call that stores `format->Caption`. The old behaviour of accepting both "copy" and the caption "Original" in any case still holds, because the lookup checks both names. `CheckCopy` tests `StreamCopy` on `OutputFormatOf(o.FormatCaption)` and puts the row's `CliName` into the refusal message instead of a literal. `OutputFormatOf` throws on an unknown caption. That should never trigger here, because the caption either comes from the table or is the default in `TCliOptions`. I'd want a test making sure that default really is a table caption.

For the lists, a helper `FormatNames(streamCopy)` joins the CLI names of either the encoded rows or the copy rows in table order. The table puts Original before Opus. Filtering by the flag and printing the encoded names first keeps the old "... opus copy" order in both the error and the help. Simply walking the table once would have put copy in the middle. The usage line is built as the encoded names, then "(default X)" with X taken from the default options' `CliName` rather than a literal "mp3", then ", or copy: " plus the copy row's `Description`.

That sentence is now of variable length, so it needs wrapping. I'll write a small word wrapper that breaks before a word that would push a line past 64 characters. Every continuation line is indented by 26 spaces, which matches the column where "  -f, --format FMT        " ends in the raw string. The wrapper always ends with a newline, so the next raw segment can begin directly with "  -r". A single word longer than the width stays whole on its own line, which is acceptable here. The raw usage string gets split into two literals around the generated part, and `<sstream>` is needed for the wrapper.

Tests should pin down several things. The usage line should list every table name with the right default. Continuation lines should start at column 26 and stay within the width. An unknown -f value should produce an error naming all formats with copy last. Names should match in upper and mixed case, and "original" should still select the copy row. Options like --rate should still be refused under copy, with the message reading "-f copy". The helpers in the assembly header that the CLI no longer uses probably need a look for other callers before anyone removes them.